When a child process reading a DICOM file is ended by the program's own code (an abort or a failed assertion), the user is told nothing that separates this from a damaged file or an outside kill. They need a message that blames the program, not the file. The "damaged" wording should also be shared, because records as well as files can now be reported as damaged.

The text header gives StoppedFromOutside as the sentence ending for a child that something outside the program stopped. It has no ending for a child that the program itself aborted. The decoder is starting to report ProgramFault separately, naming the file where the program's own code aborted, so it needs wording that puts the fault on the program. I am adding StoppedByTheProgram next to StoppedFromOutside in the same style: a sentence ending, in Portuguese like its neighbour, that says the reading was stopped by a fault of the program and not of the file.

DamagedBy now sits in an anonymous namespace in the file-header reader. I am moving it into QlmDicomText, declared in the header and defined with the other text helpers, so directory and record code can give the same "está danificado (…)" wording. The reader then imports it with a using declaration. Its comment widens from "a file" to "a file or a record". Any other local copies of this helper probably still need checking. A test should check that DamagedBy wraps the problem in parentheses after "está danificado". It should also check that an abort inside a child gives the program-fault sentence, not the outside-stop one.